When programming a batch of radios one after another, there is nowhere to keep a lasting per-radio record of what was written and how it went. We need an append-only programming log that every radio's outcome is added to as it finishes. Entries must survive a crash or power loss, must not interleave when several processes write at once, and must start with a header line.

The platform layer can already replace whole files and read the start of a file, but it cannot add to the end of one. The new fleet and history commands need a log that grows one line per radio and is then read back. On Windows I open the file with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing. I check with GetFileType that it is a disk file and refuse anything else with msg::kFileNotRegular. I read its size with GetFileSizeEx, and only when the size is zero do I put the header ahead of the text. Header and text go out in a single WriteFile, so concurrent appenders cannot split a line. A short write counts as a failure. FlushFileBuffers then pushes the data to disk before CloseHandle, and the function returns any Refusal it hit. The POSIX version does the same with O_APPEND, fstat, WriteAll and fsync, and it creates the file as owner-only. I also declare the shared prototype, with an empty header as the default.

Tests should pin a few cases. A new file gets the header exactly once. A second append adds no header. An existing file that is empty also gets the header. A directory is refused, and another non-regular path is refused with kFileNotRegular.